On the macro page, two buttons are labelled "Delete", one for the selected macro and one presumably for events. A screen reader announces both the same way, so a user cannot tell which one deletes the whole macro. The macro's delete button should announce a distinct, descriptive name, and that name should follow the interface language.

MacroPage::Relabel refreshes the accessible names of the value field, the macro list and the events list from localized text through window_.Text, along with the lists' "more" tooltips. It never gives the delete-macro button its own accessible name. A screen reader therefore falls back to the visible caption, and on this page that caption is "Delete" on two buttons. I can set the name on the control for kIdDeleteMacro, fetched through window_.GetControl, using the existing kTextDeleteMacroTitle string. That string probably already serves as the title of the delete confirmation, so no new translation is needed.

Putting this in Relabel rather than in construction means the name is refreshed whenever the language changes, the same as the neighbouring names. The visible caption stays as it is. I'm assuming GetControl returns a valid pointer for kIdDeleteMacro whenever Relabel runs; that still needs checking. A test should confirm that the button's accessibleName matches the localized title and differs from the other Delete button's name, including after a relabel.